The virtual scanner only does native transfers: ICAP_XFERMECH offers NATIVE and nothing else. Applications that use buffered memory transfers cannot be tested against it. DAT_SETUPMEMXFER, DAT_IMAGEMEMXFER and DAT_PALETTE8 all fail as bad protocol. The source should support TWSX_MEMORY. It should report buffer sizes, fill the application's pointer or handle buffers strip by strip, and describe the page correctly in DAT_IMAGEINFO, including palette gray and pixel flavor. The environment should be able to shape the strips and inject faulty sources, so hosts can test their strip-assembly code against awkward but legal sources and against broken ones.

Today NativeTransferGet does everything itself. It checks for state 6 and the fed flag, answers no-media when endNeverZero is set or nothing is pending, handles the hang-at-image switch, marks the session fed, runs the feeder, maps jam and failure onto condition codes and cancel onto TWRC_CANCEL, and then renders a native DIB. ImageInfoGet fills a private TW_IMAGEINFO_VS with kCompressionNone and the current pixel type. Nothing else in DG_IMAGE can take an image. To add memory transfers I need the same feeder step for a second mechanism.

I will move the feeder part into FeedImage, which returns TWRC_SUCCESS with the FeedOutcome, or otherwise the code the transfer should give. The cancel case still moves to state 7, and failures stay in 6. I prefer this to copying the block, because the hang, the jam flag and the sequencing must behave the same for both mechanisms. The header's text says feeder faults strike at the first strip, just as in native transfers. NativeTransferGet keeps only its own job. It now also refuses with TWCC_SEQERROR when ICAP_XFERMECH is not NATIVE, which the refuse-native mode needs.

MemoryTransferGet keeps its page in session.memoryPage. On the first call it feeds a side, lays out the page, renders it top-down into page.rows, and records the layout, whether the pixel flavor is vanilla, whether the page is palette, and any configured fault for that image number. It then moves to state 7. Later calls must already be in state 7. The buffer can be a pointer or a TWMF_HANDLE. For a handle I lock it with pagorin::GlobalLockGuard and clamp Length to the locked size, so a lying Length cannot overrun it. The strip arithmetic itself goes to NextStrip. A TWRC_FAILURE from it passes through Fail with its condition, and other codes pass straight through.

Edge cases. Allocating the page can throw bad_alloc. I catch it, clear the page and answer TWCC_LOWMEMORY rather than let an exception cross the entry point. I only reassign rows when the size changes, to reuse the memory across pages. The page must be cleared in both PendingTransfersEnd and PendingTransfersReset. Otherwise a half-sent page would leak into the next image, or a reset batch would resume mid-page. In palette mode ImageInfoGet must report TWPT_PALETTE. PaletteGet answers only in state 6 or later and only when palette applies. It gives entry i as gray 255 - i, so indexes of 255 - gray show the same image. ImageInfoGet now reports the current ICAP_COMPRESSION rather than a constant, and uses the real TW_IMAGEINFO type.

Other files have to follow. The header needs TW_SETUPMEMXFER, TW_MEMORY, TW_IMAGEINFO, TW_IMAGEMEMXFER and the palette structures, plus DAT_PALETTE8 and ICAP_PIXELFLAVOR. The dispatch in Control and Image needs the new routes. The capability table has to offer MEMORY and PIXELFLAVOR. MemorySettingsFromEnvironment has to be read at power-on. SetupMemoryTransferGet reports MinBufSize from SmallestBuffer, MaxBufSize as at least 64 MB, and Preferred as at least the minimum. SmallestBuffer, NextStrip and the MemoryPage type still have to be written or checked.

Tests should pin down the following. Strips reassemble to the same pixels as a native transfer, for both pointer and handle buffers. TWRC_XFERDONE comes exactly with the last strip. A cancel or jam on the first strip behaves as it does for native. End or reset in mid-page starts the next image fresh. Refuse-native makes native transfers fail with SEQERROR. The palette round-trips to the gray image. Each fault mode behaves as documented.